When a game finishes development, the player is asked how many weeks of beta-testing to run. The dialog shows only the prompt and a box for the number of weeks. It gives no hint of what that number will do, so the player is guessing. The dialog should also show how many bugs the game has now, which testers are free, and how many bugs to expect at release for the weeks typed. These figures should update as the player types. The prompt itself should stay as it is, and the dialog should behave as before when no beta-testing project can be identified.

Today AskText builds a QInputDialog, sets the label to the prompt as plain text, forces every QLabel child to plain text, and fills in the reply. For Ask::kBetaWeeks, cancelling leads to a release-untested confirmation. Nothing in the dialog tells the player what a given number of weeks buys. The views side already has, or is getting in bug_lines, a BetaTestingProject lookup that finds the project from the state and the prompt, and a BetaTestingPanel that formats the text for a given reply. The frontend only has to show that text and refresh it.

I could append the panel text to the label. That would change the prompt, and the test checks that labelText() still equals the prompt, so I'll use a separate QLabel named lblBetaBugs instead. QInputDialog only builds its layout lazily, so I'll call sizeHint() first and then look up the layout as a QVBoxLayout. If that cast fails, or the project lookup returns 0, I'll skip the panel rather than break the question.

The panel goes just before the last layout item, which should put it above the buttons and below the line edit. I'll use max(0, count-1) to guard an empty layout. The label is plain text and word-wrapped, with a minimum height of four line spacings plus the margin and frame, so a wrapped line doesn't clip. It is filled once from textValue() and then on every textValueChanged. The lambda captures state by reference, which is fine because the dialog lives inside AskText.

The test should set up a testing-stage project with known bugs and one tester. It should check that the panel at "0" and at "3" matches BetaTestingPanel for those replies, and that typing "3" yields the expected "about 16 bugs". It should also check that the reply returned is "3".